When a repair run finds rows whose overflow chain shares a page with something else, or whose bytes run past a file cut inside a page, the whole table is flagged damaged. Those rows were read. They should be named suspect, but the table's account should still count them like any other row. Only a read that actually met damage should leave a table's rows uncounted.

Right now nameRowsOverDoubtfulBytes takes the ids from rowsOverDoubtfulBytes and puts each one that is in a table's written set into that table's suspect set. It then loops over run.copied a second time and sets damaged on any table whose suspect set is not empty. The comment explains why: "A table with a row named so is damaged." That is the problem. A row over doubtful bytes was still read and written, yet marking its table damaged probably makes the account step that follows treat the table's rows as uncounted, as if the read had failed.

My fix is to drop that second loop, so that suspect on its own names the rows, and to rewrite the comment to say these rows count in the table's account like any other. Tables whose read really met damage probably get damaged set somewhere else, and I still need to check that this path is untouched. A test should build a table with a row whose overflow page is shared. It should check that the row is in suspect, that the table is not marked damaged, and that the account counts the row.